The data-file preload can hand back stale contents. If a file is rewritten in place to the same size and its modification time is set back, as copying tools do, Take still returns the old bytes. It should return nothing, so the program re-reads the file and never shows outdated data.

Today the preload treats the file as unchanged when device, inode, size and modification time all match the stamp taken at read time. All four can be made to match after an in-place edit, because a copier or a utimensat call can restore mtime. The change time cannot be set by the user this way; any write or utimes bumps it. So I am adding st_ctim, both seconds and nanoseconds, to the stamp. That happens in a shared StampFrom helper used both by ReadWholeFile and by a path-based StampOf, so the two stamps are built the same way. I am also updating the header comment on Take to name the change time. Adding a hash of the contents would also work, but it costs a second pass over large files. The stamp check costs one stat.

The test has to be deterministic. The edit must land after the background read finishes, or the read itself could pick up the new bytes. For that I am exposing WaitUntilRead, with a comment noting that Take already waits on its own. The test records stat before the edit and writes one byte over the first character, so the size stays the same. It then restores atime and mtime with utimensat and expects Take to give "(none)".